Every workspace-scoped CLI command (agent, registry, deployment target, dashboard) opens with the same three-step setup: build an authenticated session, check authentication, create an API context. Each then fetches a response and hands its value and raw body to the formatter by hand before returning 0. The agent command handler should drop this duplication so it reads like the other handlers and cannot drift from them. Command behaviour, output and exit codes must not change. Long signatures should also be wrapped consistently.

Today runAgent calls session(command, true), then requireAuthentication(current.config), then api(current.config) to get a context whose gateway it uses. For agentList and agentEnrollmentToken it keeps the gateway result, calls the matching OutputFormatter method with .value and .body, and returns 0. The registry, deployment-target and dashboard handlers repeat the same pattern. So any change to how a workspace command authenticates, or to how a response is printed, has to be made in several places.

I am moving the authenticated-context setup into a shared workspaceApi(command) helper and the print-and-return-zero step into renderResponse(formatter, &OutputFormatter::method, response), and switching every handler over at once. A per-file lambda would only move the duplication around. Because the helpers are shared, one edit covers all commands. agentList then collapses to a single return statement. agentEnrollmentToken still parses --expires-in through tokenLifetime before the call. agentDelete keeps going through revokeAgent, which uses confirmDestructive and its own formatter messages, so it stays hand-written. Only its signature gets re-wrapped to the wider line limit.

Edge cases: workspaceApi has to keep the `true` argument to session and must still reject an unauthenticated config before any gateway call. renderResponse must pass both value and body so JSON/raw output does not change, and it must return 0. Tests should check that an unauthenticated agent list still fails the same way. They should also check that list and enrollment-token output match what they printed before, in both table and raw modes, and that the exit code is 0.